When runs are missed, the list names each one by its bare file path. Files from a club PC's data folder cannot be told apart from this PC's own files. A whole club folder that cannot answer shows as an empty entry. Missed places should say which PC they belong to, so the user can find them.

Today gatherRuns records a failed read under the row's path alone, and gatherQuery copies each listing problem's path the same way. The all-runs dialog and the progress answer do the same. A RunProblem for an unreachable club folder carries an empty path with the PC label in pc, so it reaches the user as a blank entry. Two club folders can also hold the same relative QTM-01/… path, which makes their entries ambiguous. I want one shared formatter that takes pc and path: the bare path for this PC's own folder (empty pc), "pc: path" for a club file, and the label alone when the path is empty. A thin helper applies it to a RunProblem. Formatting inline at each site would let the four callers drift apart.

In gatherRuns I pass row.pc with the path. In gatherQuery, the dialog and answerOf I use the problem form. In answerOf, missed is a set whose size becomes answer.missed. With the PC label in each entry, the same path from two PCs now counts twice instead of collapsing into one, which is the more honest count. A test should check that every problem's place starts with its pc, and especially that the unreachable-folder problem yields its label rather than an empty string.